A DCC file offer asks for the client's own address twice: once to build the address field of the CTCP request, and again for the human-readable notice. If the address changes in between, the two messages to the peer disagree. The notice and the CTCP request of one offer should name the same address.

Right now offerFile calls services.ownAddress() near the top and passes the result to IpNumber::offerField. Much later, after the listening port and the transfer record are set up, it calls services.ownAddress() again for the "DCC Send … (address)" notice. The address is probably learned from the server connection and can change, for example after a disconnect or a reconnect. In that case the notice and the encoded field in the CTCP request could name different addresses, or the notice could show an empty one even though the field was non-empty when it was checked. DccChats::offer has the same double lookup, so I fix both the same way.

I read the address once into a local and use it for both the field and the notice. Caching it elsewhere or re-checking it before sending would only add more state. The empty-field early return stays as it is. A test should swap the address that services report partway through an offer and check that the notice and the CTCP body carry the same address.